The menu bar and toolbar extension chevrons are read at run time from a private Qt resource path, which can move with any Qt update, and they override the chevrons of every base style, not just Fusion. The chevrons should come from Fusion's own pictures without probing every picture plugin at startup. Other styles should keep their own chevrons.

Today `TProgramStyle::standardIcon` catches the three extension chevrons for any base style. `ChevronIcon` loads them through `QImageReader` from hard-coded `:/qt-project.org/styles/commonstyle/images/toolbar-ext-*` paths. It names "png" and turns off auto-detection, so no plugin probing happens, but it depends on Qt's internal file names and sizes. It also gives, say, Windows or macOS styles pictures they never draw. Instead, I let the icon generator ask a real Fusion `QStyle` for `SP_ToolBarHorizontalExtensionButton`, in both directions, and for the vertical one, at every available size. The generator stores them in the generated pixel source, and at run time `DrawnChevron` builds the icon from `DrawnPictures(StyleChevronName(which))`. This avoids reading any image format at run time and stays true to whatever Fusion actually draws.

The generator now needs `QApplication` rather than `QGuiApplication` to create widget styles, and its folder argument becomes the resources folder with `icons/` beneath. The build script that calls it probably needs updating too. Non-32-bit pictures get converted. I store `m_fusion` from a case-insensitive match of `baseKey`. An empty or default key will not match, so that case still needs a look. An empty drawn set falls back to the base style. A test should check that under Fusion each chevron, including the right-to-left one, carries the generated sizes, and that other styles get their own icons back.